The Hint outlines the card or pass the Expert would play for South, but it never says why. A player who disagrees with the hint, or wants to learn from it, has nothing to go on. When South has a real choice between cards, the hint should also show the Expert's average results for its best few cards beside the outlined one. That makes the advice understandable rather than a bare pointer.

Today ShowHint calls expert::ExpertChooseCard, which returns only a card index, and passes it to FTable->FocusKeyCard. Whatever values the Expert computed for the other moves are thrown away, so there is nothing to explain the choice with. I'll build the Expert view with ViewOf, bail out if it is not Valid, and call ChooseMove so I get a TExpertDecision that carries both Index and the per-move values. A new ShowHintReasons then sorts the moves by Value, keeps at most three, and names each as rank plus suit symbol, or the localized pass word for a negative bit. It puts them in a TTableNotice named "HintNotice" after the localized "why" prefix, joined with " · ". Old notices have to be deleted first, or repeated H presses would stack them. With fewer than two moves there is no real choice, so no notice appears. The header needs a forward declaration of TExpertDecision and the new method. The language tables need a LagHintWhy entry whose English text starts "Average result of the best cards:".

In the existing window test, which presses H through eight of South's turns, I'll count the turns where the legal set has more than one option and a HintNotice exists. On those turns I check that the notice text starts with that English phrase, and I require at least one such notice across the run. I don't demand a notice on every multi-choice turn, because the legal count in the test and the Expert's move list may not always match. The test also needs QLabel, since it reads the notice's Text() label.